The sound tests hard-code the layout of the sound slot table. The table test lists all ten file names with their slot numbers. The loading tests assume the filled slots are 0 to 8 plus 13, and they loop over a fixed 20 slots. Adding, moving or removing a sound therefore breaks tests that only repeat the table. The fixed 20 can also drift from the engine's real slot count.

The tests should check what the table cannot show by itself: slots rise, each slot lies within the engine's slots, and no file is named twice. The loading tests should take the filled slots from the table and the slot count from the engine.

The table test, TenSoundsInSlotsZeroToEightAndThirteen, builds a std::map of the ten expected slot/file pairs. It copies SoundSlots into a second map and compares the two maps. It also checks that each slot is greater than the one before. So the test restates the table entry by entry, and any edit to SoundSlots needs the same edit in the test, which only proves the two were typed alike. EveryTableSoundLoadsAndTheOtherSlotsStayEmpty decides which slots should be filled with `I <= 8 || I == 13`, again copied from the table. Both that test and WithoutAnAudioDeviceEverySlotStaysEmpty loop `I < 20`. That is a literal guess at how many slots the engine has.

The table test should check properties, not contents. The rising order stays, since it already rules out duplicate slot numbers. I add two checks. The first is that each slot is below the engine's slot count, because an out-of-range slot would index past the engine's array. The second is that no file name appears twice, using a std::set<std::string> and the return value of insert. Each message should carry S.File so a failure names the offending entry.

The slot count should come from the engine rather than a literal. TSpriteEngine::Sounds is probably a std::array, given how the slots are indexed. If so, std::tuple_size on its decltype gives the count at compile time, and the tests follow any resize automatically. I still need to check that Sounds is a std::array and is reachable from the test. Taking decltype of a member through the class name is fine in an unevaluated context. Failing that, I would need some other exposed constant. I cast the count to int so the loops compare int with int. I keep it in the anonymous namespace as EngineSlots.

The loading test then builds a std::set<int> of the slots that appear in SoundSlots. For every engine slot, it expects the slot to be non-null exactly when the slot is in that set. This covers both directions: table sounds load, and nothing else does. The no-audio-device test just swaps 20 for EngineSlots. Its PlaySound loop already iterates the table.

The includes change to match. std::map goes, since nothing uses it any more. std::set, std::string and std::tuple come in; std::string was already used but included only indirectly. The fixture comment that speaks of "the ten sound files" should also stop naming a count. Other tests, such as the one where only the lightning plays with sound off, still name particular slots. Those describe behaviour of specific sounds, so they stay specific. I should look over whether any of them quietly rely on the old layout too.

One edge case is an empty table. It would pass the property test trivially, and the loading test would then expect every slot empty. That is acceptable, since other tests that play named sounds would fail. The upper bound check matters more than it looks. With the old literal 20, a slot of, say, 25 would have been missed by the loops. Now it fails in the table test, which names the file.